The attention reason for a project is produced as already-translated text, so when the user switches app language the stored reason keeps the old language. Attention should be kept as language-neutral facts and worded only at display time, so switching language updates it.

Right now Attention::reason returns an optional QString built through L. It picks "Deploy selhal" for a failed deployment and otherwise words unpushed commits, uncommitted changes, or both, with the counts spliced in. Whatever stores that string freezes the language of the moment it was computed. The cause is that deciding whether something needs attention and wording it happen in one place. I'll have reason return a small struct with a Kind (DeployFailed, Unpushed, Uncommitted, UncommittedAndUnpushed) and the relevant changes and ahead counts, plus a defaulted operator== so tests can compare results. The wording moves into Presentation next to the other status labels. Caching the string and re-running reason on every language switch would be more fragile.

The header also moves to the locale statuscolor include and drops the QString include. The rules stay the same. A deploy error wins whatever its message, including an HTTP 401. Building, a missing token and commits behind never count. Tests should pin those cases down and check that the same reason reads in Czech and then in English after a switch.